Several test files each parse the scenario text the host writes in their own way to read one vessel's saved lines, and each loads the ready-made demo scenarios and scripts by hand. The copies can drift apart. Tests should share one reading of a vessel's saved block, so they agree on its keys and values.

SavedValue currently walks sim.SaveScenario() line by line. It enters the block at the line that begins with the vessel name and a colon, and stops at "END". It returns the text after the first indented line whose first word is the key followed by a space. The building tests have a near-copy that builds a keyword-to-value map for "VAB". That copy also keeps its own SourceFile and demo loader. The test-support header now declares a shared map of a named vessel's block lines, so I am rewriting SavedValue as a lookup in that map.

This can change behaviour. A map probably keeps the last duplicate keyword, where SavedValue returned the first one. A bare keyword with no value probably comes back as an empty string instead of nullopt. A key that contains a space can never match a map entry, so I need to check the callers.

A test should pin down that a host line such as STATUS reads as "Landed Earth", and that a missing key gives nullopt.